The WHERE clause that selects a saved declaration by declarant, period and form is written out by hand in many places. The copies differ: some include the document type, some compare it to a literal 6, some leave it out. The key should be spelled once and shared, so the places that read, write and delete a declaration cannot drift apart.

In this file, DeclarationCondition hard-codes " WHERE tip_doc_d = ? AND doc_id_d = ? AND periodo = ? AND formulario = ?". Its values come from declarationKey(), with the document type passed as a parameter. GrabaCasillaInstalador reads DET with its own literal clause, which has no tip_doc_d and adds casilla. Other modules carry similar literals: some fix tip_doc_d at 6, some drop it, and the history variants add correl. The cause is plain duplication. The same key is described five ways with nothing tying them together.

I want both places here to build their condition from the shared whereKey in storeddeclaration.h. DeclarationCondition takes the form that keeps a bound tip_doc_d (KeyForm::Typed), and the DET lookup takes KeyForm::AnyType followed by " AND casilla = ?". I am not folding these into a single form. DET is matched without the document type, both here and in the grabaCasillas delete, so collapsing them would change which rows match. The parameter lists stay as they are: declarationKey() for the typed form, and {ruc, period, Formulario, box} for DET. A test should pin down the text each KeyForm produces, including its placeholder order, so the existing value lists still bind correctly.